The contract forms each hand-write the same handling for storage failures. Each one catches the store error, builds a log line with its own "form name + routine =>" prefix, writes it to the daily log, then shows the description in a critical dialog. This is repeated in the contract editor, the register, the receipt form and the confirmation-form window. The copies are drifting, and every new store call needs the same boilerplate. The forms should share one way of running a store operation. Each should only name the operation and decide how to react, with log content and user messages staying as they are.

In this contract editor, `open` and `cmdGyakSave_Click` each wrap their store work in a try/catch on `StoreError`. The catch calls a private `logError(routine, description, source)`, which prefixes the routine with "계약서 " and " => " and passes it through `DailyLog::errorMessage` to `m_session.WriteLog`. It then shows `error.description()` via `m_session.dialogs().critical`. On failure `open` falls back to a fresh `newContract` with an empty office list and today's date. The save path passes `kSaveTitle` as the dialog title and returns false. The register, receipt and confirmation-form windows carry near-identical copies, each with its own `logError` and its own prefix.

The cause is that logging is bound to the catch site. Every form has to know the `DailyLog::errorMessage` format and must remember to pass both description and source. I want one helper, `attemptStore(session, label, work)`, that runs the work, catches the store error, writes the log line with the given label, and returns a result. That result converts to bool and exposes `failureText()`, and when the work produces a value it carries it. The form keeps only what differs: the label, the fallback state and the dialog call. `logError` becomes `logLabel`, which just returns the prefix string, so the label wording stays owned by the form.

I considered keeping the try/catch and only sharing a logging function, but that still leaves the control flow duplicated at every site. The receipt form also needs a value out of the protected block, which a shared logger alone can't give. A returning wrapper also covers the quiet sites that only log and show no dialog. Those simply ignore the result.

Some details need care. In `open` the lambda captures by reference and assigns `m_contract` inside. If the store throws partway through, the `if (!attempt)` branch overwrites `m_contract` anyway, so a partial state doesn't survive. The fallback must still use an empty office list, not `AuthConfig`, because reading session state is part of what may have failed. `failureText()` should probably equal the old `error.description()` so users see the same message. I need to confirm that in the helper. I also need to check whether the helper catches only `StoreError`, as the old code did, or more than that. Widening it would change behaviour for other exceptions. The log label for `open` still depends on `isLease(request.kind)`, choosing "EditGaeyakJ" or "EditGaeyakM".

Beyond this file, the header needs `logLabel` in place of `logError`, and `session/StoreAttempt.h` has to be included. The same conversion goes into the register, receipt and confirmation-form windows. After that, nothing should still call the old `logError` members.

Tests should use a store that throws. For `open` on a lease kind they should check that the log receives exactly "계약서 EditGaeyakJ => " with the description and source. They should also check that one critical dialog shows the description and that the contract is a blank new one dated today. For save they should check that the method returns false, that the dialog uses `kSaveTitle`, and that `m_contract` keeps its previous value. A success-path test should confirm that nothing is logged and no dialog appears.